The compact window asks the full-mode window for a view by sending a plain integer. It casts each FullModeView to int before emitting fullModeAsked, and the phase-to-view lookup also returns an optional int. This means any number can go through, and tests compare against bare literals such as 0 to 4. The compact window should ask for views by the view type itself. Its signal, its phase lookup and the tests that check what was asked for should all carry the named views instead of numbers.

Today fullModeViewOfPhase maps each asked phase (OracleAsked, DayAsked, ToneAsked, SignAsked, PlasmaAsked) to int(FullModeView::…) and returns std::optional<int>. Every other phase returns nullopt. applyPhase unpacks that optional int. handlePress on the temple door and openFullMode both emit fullModeAsked with int(FullModeView::Day). The enum already says what is meant, and the casts throw that away at the boundary. A mix-up between a view number and some other integer would pass without complaint, and the tests compare against magic numbers like 4 for Oracle.

FullModeView is moving into a shared header of its own. FullModeState is becoming typed too: mode starts at a Closed view instead of -1, and the painter table is filled through a modeNumber lookup. So the cleanest step is to make the optional and the emitted values FullModeView and to drop the casts. The structure of the switch stays as it is, and the default branch still yields nullopt for Shown and the other phases. Because the header now declares fullModeAsked with a FullModeView parameter, the emits must match it. Any slot connected to this signal elsewhere also has to take FullModeView. I still need to check those receivers, and probably the full-mode side's slot too.

The window tests connect to fullModeAsked with a lambda that records what was asked. Those lambdas and the recorded vector must switch to FullModeView. The area table should name Tone, Sign, Oracle, Plasma and Day rather than 1, 2, 4, 3 and 0. The expand-button case should expect Day with the fade stopped, so the test pins each area to its named view.